When the club's FTP account has "Plain" set, the upload can fall back to a plain connection, and the password then goes unencrypted without the user being told. That should happen only when the setting allows it, and each time it does the user should get a warning that names the setting.

Today FtpAccount::load reads "Plain" with a direct string comparison, and the upload command passes serviceOptions straight to ftpUpload. Nothing connects that flag to the transfer's password rule. The network layer now enforces net::Options::plainPasswords: a password goes unencrypted only when `allowed` is set, it names the `setting`, and it reports through a notice. So the account has to carry its own rule into the options. I'm adding withPlainRule, which takes the options by value and sets `allowed` from `plain` and `setting` to "Vortell/FTP/Plain". That way the FTP rule overrides the HTTP-derived default that serviceOptions fills in. The notice comes from serviceOptions, which now takes env.warning(). I'm also switching load to net::plainPasswordsSetting so the flag is parsed the same way as other plain-password settings.

Every call site of serviceOptions needs the new argument, and the FTP upload path has to wrap it with withPlainRule. The header comment should say the password goes unencrypted and the user is told. The tests should pin down two things. A plain request without permission fails with FailureKind::Security, the message doesn't leak the password, and no file is written. With permission the upload succeeds and exactly one warning appears, naming the address and the setting.